The test and source files are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Include blocks are grouped differently from file to file. Access specifiers, trailing comments and long call arguments are indented in several competing styles. Reviewing any change means wading through formatting noise, and a formatter run on a touched file produces unrelated churn. The wanted outcome is that every source and test file matches one consistent layout, with no change in behaviour, so that future changes show only what they actually mean.

In the IniFile test, a blank line separates the gtest include from the standard headers. The INSTANTIATE_TEST_SUITE_P call for IniInteger keeps its first arguments on the macro line and aligns the rest under the open parenthesis. That pushes the Values list and the naming lambda well past the width the other code uses. The parsed() call in UpdatesInPlaceAndKeepsEverythingElse also carries an overlong string literal. The same drift appears across the project: overlong expressions, "protected:" at column zero in some fixtures, template headers on their own line, and wide spacing before trailing comments. The cause is the lack of a single formatting rule applied everywhere, not any single file.

I want one formatter pass with one configuration over the whole tree, and no hand edits. That means accepting what the tool does even where it looks slightly worse. It drops the blank line between an include and its neighbours, so gtest lands among the standard headers in some files. It indents access specifiers by two. It pulls short template declarations onto one line. It breaks the long IniInteger macro call by moving every argument to a continuation indent after the open parenthesis. Hand-tuning these would bring the drift straight back. It matters more that rerunning the formatter on any file gives no diff.

The edge case to watch is content rather than layout. In this file the string passed to parsed() holds "\r\n" sequences and a "garbage line" the test depends on. It must move as a whole onto its own continuation line and must not be split into adjacent literals. The IntegerCase values and their order must also stay the same, because the naming lambda builds test names from the index. Reordered includes must still compile, which probably holds since the project headers come first. The check is simply that the full test suite still builds and passes unchanged, including the locale-parameterised cases and benchmarks in the other files.